The final step of smart render, which converts the finished canvas into the host's output world, runs on a single thread. Every other stage spreads its work across the host's worker threads. On large frames this serial tail is slow. The conversion should use the host's parallel iteration like the rest of the render, and cancellation should still be honored.

Today smart_render builds an IterateFor from in_data->pica_basicP and passes it to the drawing stages. convert_canvas gets only the canvas, the PixelView and the CancelCheck, so it walks every row on this thread. I'll give convert_canvas a parallel-for argument. It goes after the cancel check and before the optional kernels, and fill_solid_source will take one in the same place. smart_render then hands it `parallel`. Pieces can't poll abort, because the suite allows only the host's thread 0 to do so. So the core has to check cancel on this thread between batches of pieces, not only between passes. I'll update the comment to say that.

Every other caller has to change too. The benchmark and the Conversion and SolidFill tests will pass kSerialFor, which keeps their results deterministic. Tests should confirm that serial output is unchanged, including clamping to a world larger than the canvas. A parallel run should be byte-identical to a serial one at both 8 and 16 bits.